When the program walks folders to gather source files, it follows symbolic links and junctions no matter who owns them. Another user's link can be re-pointed at any moment, so the walk may take in files from anywhere. Such links should not be followed. Instead, each one should be reported as skipped with a clear reason.

Today the walker looks at each entry's name against the pattern. An unfaithful name is reported under its escaped native name. A faithful name that leads to a regular file is taken. A folder is walked if its name is faithful and reported otherwise. Nothing checks who owns a link, so a folder link or file link planted by another user gets followed like anything else. The folder listing now gives each entry an isLinkOfAnotherUser flag, which is set when the entry is a link owned by neither the effective user nor root. I'll check that flag first among the outcomes for an entry, and only when the name is faithful, since unfaithful names already have their own report. A matching file link gets reported with a shared reason string and is never taken. A folder link gets the same reason plus a note that its files were not searched.

I'll keep the text in one static helper so files and folders say the same thing. A test should confirm that a file link and a folder link owned by another user each give exactly one report with that reason and that nothing beneath the folder link is walked. It should also confirm that the user's own links and root's links are still followed.